Result data files written by formatResultData carry only the fixed "#ZRVK-CTImg" header and the region. There is no way to record further metadata about a result in the file. Callers need to write additional "# ..." comment lines into the header, placed after the region, while existing callers and the file format stay as they are.

Today formatResultData writes the header, then the region lines, ending with z1 - 1 and a newline. It then goes straight into the data rows, looping z from zFirst while double(z) is below span.z1. Nothing between the header and the data can be customised. I'll add a trailing QByteArray parameter, extraHeader, defaulting to empty. It is emitted verbatim through t.text right after the region's final newline. With the default, existing call sites compile unchanged and produce byte-identical output.

I considered having callers prepend or splice text into the returned QByteArray. That means finding the end of the header, which is fragile. The caller owns the content, and the doc comment should say it must be whole "# ..." lines, newline-terminated. I pass constData(), so an embedded NUL probably truncates the text; that is worth a look. Tests should check that the default output is unchanged and that a given extraHeader lands exactly between the region lines and the first data line.